Calibration reports only the best settings over the whole photograph. It says nothing about where in the image they work best, and nothing about whether the choice holds up beyond the photographs it was fitted to. When calibration also searches for a column region, the report and its JSON form should state the chosen region and how many windows were tried. Both should also give a leave-one-out score, so users can judge whether the settings generalise.

Today printCalibration gives the choice, the current settings and what was searched. calibrationJson writes threshold, bdline, stretch, right, photographs and the two ranges under "calibration". The Calibration struct now carries more: the chosen settings may hold a region, regionSearched and windowsSearched record whether column windows were tried and how many, and leaveOneOut holds right-of-of counts. The output functions have to show these, or the new search is invisible.

In the text report I need three cases. If the chosen settings carry a region, I print it with regionText, and I add the window count only when a region search actually ran. A region can also come from the settings already in effect, with no search, so I can't assume one. If no region was chosen but a search ran, the whole photograph won, and I say it beat the windows searched. After that comes one line with the leave-one-out result. In JSON I add a region object with left, top, width and height only when a region exists. I always add leaveOneOut with right and of. Putting the region inside "calibration" keeps it beside the settings it belongs to. Tests should cover each region case in the text and check that JSON leaves out "region" when there is none.